The mesh constructor dialog has only a flat XY view, so users cannot see the mesh's node box in depth. It needs a 3D "XYZ view" tab that draws the cell outlines over the current node depths. On platforms without OpenGL, the dialog must still open and must not crash.

The model-view binding decides whether to create its 3D widget through a file-local helper, OpenGLAvailable. That helper makes a probe QOpenGLContext and reports whether create() succeeds. It exists because an OpenGL widget on the offscreen platform, or on an X server without GLX, crashes Qt when the window is flushed. The mesh dialog's new XYZ tab has to make the same check before it creates its own View3DWidget. Copying the helper into a second file would be the obvious shortcut, but I'd rather keep one copy. So I move the probe to a static View3DWidget::OpenGLAvailable next to the widget it guards, with the explanation in the header, and delete the local copy.

The binding's behaviour does not change: it calls the static and still builds View3DChart only when the probe succeeds. Beyond this file, the widget needs a DrawOverlay hook so the dialog can draw its own outlines. The depth rebuild, BuildDepths, also has to become public as RebuildNodeDepths so the tab can rebuild depths on demand. A test should check that, without GL, neither the binding nor the dialog creates a widget.